The conversion engine and the shared numeric-field routines each carry their own idea of "the state of a typed number" (empty, half-typed, complete) and their own character type for the decimal separator. Callers keep translating one into the other, and the field code has to keep a switch in step by hand. I want one shared notion of text state and separator character used by the engine, the numeric fields and the windows alike. That way a field and the engine can never disagree about whether text is ready to convert. The service interface's conversion hook should also get a name that no longer collides with the free TextoADouble helper.

Today the engine declares its own alias WideCharMotor for the separator. It also has its own scoped enum EstadoRanura with Vacio, Incompleto and Completo, which EstadoDeTexto returns. Meanwhile the numeric-field header has a plain enum EstadoTexto with TextoVacio, TextoIncompleto and TextoCompleto, and EstadoTextoEdit switches over EstadoRanura only to map each case onto the matching EstadoTexto value. There are two enums for the same three states, plus a separator type that in practice always holds what the windows already keep as WideChar. DatosEdit::SeparadorDecimal is a WideChar. The duplication is the whole problem: every caller pays for a translation layer that adds nothing.

I am going to keep the field code's EstadoTexto, with its explicit 0, 1 and 2 values, and drop EstadoRanura. The alternative would be keeping the scoped enum and converting the fields to it. But EstadoTexto is already used by name outside the engine. Its unscoped enumerators are what the field callers compare against, so moving the engine onto it touches less. The declaration moves into the engine header so the engine owns it, and the fields header includes the engine header instead of defining the enum itself. I am also replacing WideCharMotor with WideChar throughout: GuardarSeparador, SeparadorAhora, separador_ and ServiciosCamino::Separador.

Unscoped enumerators have a cost. TextoCompleto now lives at global scope, and TFormGraf and TFormAngulo each have a member function also called TextoCompleto. Inside those members the plain name would find the member function, so those comparisons must say ::TextoCompleto. Other classes with members named TextoVacio or TextoIncompleto still need a look. I am renaming the virtual ServiciosCamino::TextoADouble to ConvertirTexto, because it shares a name with the free function in the numeric-fields file. Every implementation of ServiciosCamino has to be renamed with it, or it stops overriding and the class becomes abstract.

The logic of EstadoDeTexto stays the same: empty text gives TextoVacio, a lone "-" or a trailing separator gives TextoIncompleto, anything else gives TextoCompleto. Completo and CambioUnidad keep their behaviour, including the vacioNoLimpia path. A test should check the three states for "", "-", "1," with ',' as separator, and "1,5". It should also confirm that EstadoTextoEdit returns exactly what EstadoDeTexto returns. Finally it should check that a test double overriding ConvertirTexto receives the error flag from Leer.